When a document is repaired, the engine makes a scratch folder under a fixed name inside the private temporary folder. That fixed name might already exist as a link to some other folder, and nothing pins down what happens then. The scratch files could land in that other folder, and the link could still be there after the run. What is wanted: for both a binary .doc and a .docx, the engine should work in a real folder of its own, write nothing into the folder the link points to, and leave no link behind once the file is done.

The repair-host tests already cover the binary path with a headerless compound file. That file is built inline inside TheBinaryPathLeavesNothingOfTheFileInTheScratchArea: a zeroed header, a directory block whose "WordDocument" entry is set, and two blocks of Words() placed at OffsetOf(4). I need the same bytes for the new case, so I will move that construction into a free function, HeaderlessCompoundFile(). The existing test will call it and stay otherwise unchanged. Copying the builder calls into a second test would invite the two copies to drift.

The new test plants the scratch name as a directory symlink inside temp_.PrivateFolder(), pointing at a separate ScratchFolder. It runs two cases. One is "qiltemp" with letter.doc and the headerless compound file. The other is "TempDirPemby" with media.docx and PackageWithOnlyAPicture(). I am using those names because the engine uses them for the two paths; why they are spelled that way is unclear, but the test has to match them exactly. The outcome at the end of a run is not enough. I also want to see what happens in the middle of the run, so I hook status_.onText. Each time the engine reports text, I take symlink_status of the planted path. Because symlink_status does not follow links, is_directory is true only when a real folder has replaced the link. In the same callback I also check whether the outside folder is still empty.

After Repair returns true, the test asserts four things. A real folder was seen at least once, nothing was ever written outside, the outside folder is still empty at the end, and the planted path no longer exists, which means the link did not outlive the file. SCOPED_TRACE labels each case, and I clear onText at the end of each pass so the capturing lambda does not reach into the next iteration or a later test. One edge case: if the engine never reports status text while it is working, realFolderSeen stays false. The test would then fail for the wrong reason, so I should confirm that both paths emit text while the scratch folder is in use.

On the engine side, the code that makes each scratch folder probably follows an existing entry at that name or accepts it as it is. That code needs a look. It has to remove a link found at the name, without touching what the link points to, then create a real folder and remove it once the file is done. The binary and package paths may make their folders in different places, so I need to check both.